A CThread object that is deleted from inside its own run() cannot join its thread. The thread is left to finish by itself, but once run() returns it still reads the freed object's name and run-state members, which is a use-after-free. Deleting from run() should stay legal and be logged as an error, and the thread must then end without touching the destroyed object.

Today threadMain() is a member function. After run() returns it takes m_StateMutex, clears m_Running and notifies m_Finished. Its error logging also uses m_Name. stopAndJoin() already spots the case where it is called on the thread's own id and does not join, so the thread runs on past the destructor. Every access after run() returns therefore hits freed memory. Making those accesses more careful is not enough, because the mutex itself lives in the object. The thread's tail needs state it owns. So I move the running flag, the mutex and the condition variable into a RunState block held by a shared_ptr. I make threadMain static and pass it Self, a copy of the shared_ptr, and a copy of the name. After run() returns it touches only those.

m_State is created in the constructor and never reseated. start(), isActive() and waitForCompletion() switch over to it, and waitForCompletion() captures a reference to the block, not this. The same-thread branch in stopAndJoin() should log an error and should probably no longer detach in a way that depends on the object. Tests should pin down two things. First, the destructor returns only after run() has really returned; a lingering run() checks this. Second, a thread that deletes itself finishes cleanly under the address sanitizer, with the error logged, and a thread_local exit signal catches everything the thread does at its end.